voralith-cli can only work one board at a time. `--port` is taken once, and every command opens a single link, identifies a single chip and reports one result. Anyone programming a batch of chips with several programmers on one host has to run the tool once per board, and then merge the logs and exit statuses by hand. Each `--port` should be a site of its own, and all sites should be worked on at the same time. Each site needs its own records, and a multi-site run should end with a pass/fail summary per site. Giving the same board twice should be refused.

Today `Cli` owns one `SerialLink` and one `BoardSession`. `setUpPort` reads `--com` and one `--port` value and sets the link's naming, given name, mapping and port number. Every device command then calls `openAndIdentify`, does its work through `m_session`, and turns the outcome into an exit status through `report`, which also records it. `run` calls `newRound(1)` for the whole command. When the command fails before anything was recorded, it calls `recordFailure`. The single link is built into the class, so a second board has nowhere to live.

I want the per-chip work moved into a site object that owns its own link and session and runs in a thread of its own. `Cli` keeps what belongs to the whole command: options, file loading, the confirmation prompt and the summary. Each command body then shrinks to a lambda passed to `onSites`, for example `s.identify()`, `s.write(image)` or `s.lock(bits)`. The image is loaded and checked once in `loadImageFor`, and the prompt is asked once before any site starts. Both stay on `Cli` because neither should be repeated per board. The fit check against the chip and the opening of the link happen per site. `loadFile` should now store the path on the image so a site can name it in its messages.

`setUpPorts` turns each `--port` value, in the order given, into a `SitePort` based on `--com`. It resolves the port's device through a local `PortMap` so that the name the site is told and recorded by is the device, or the text as typed. With no `--port` it builds one site from `--com`. With more than one site, `sameDeviceTwice` compares `DeviceIdentity` values and refuses two entries that lead to the same board, since the two sites would each consume the other's replies. `read` refuses more than one port outright, because it reads one chip into one file.

The site collection is created lazily in `onEachSite`, after the terminal is told the site names. `stop()` can come from a signal handler on any thread, so `m_sites` is guarded by a mutex both where it is created and where `stop` reaches it. A stop that arrives before the sites exist sets `m_stopped`, and the sites are stopped as soon as they are made. `run` resets `m_sites` under the lock at the end, so a late `stop` never touches a destroyed object. Because `Sites` is an incomplete type in the header, the constructor and destructor move out of line.

The exit status is the worst of the per-site statuses. With two or more sites, `summarise` closes the terminal's site lines and prints "Passed: N of M." followed by each site's result, as a result when all passed and as a failure otherwise. If a command fails before any site started, for example on a bad file, refused confirmation or a usage error, `recordUnstarted` still gives every site a failed line, so the log has an entry per board. The records and program code change alongside: `begin` lists all site names, program counts move per site, and `list` prints its sums directly, since `printSums` probably goes with the old path.

Tests should pin down several things. A single `--port` or `--com` behaves as before. Two ports naming one device exit with Usage and name both. `read` with two ports is refused. The summary text and the worst-status exit hold for mixed results. An early failure yields one failed record per site. A stop signal during setup still ends every site.